The DBF writer can leave a table it cannot read back, or damage one. UTF-8 text longer than its Character field is cut at the field's byte width, which can split a multi-byte character. A field narrower than its type's fixed value, such as an Integer under 4 bytes or a Date under 8, is not caught before bytes go to disk. An append also trusts the header's record count even when the file does not hold that many records. Each write should either produce a record that reads back or fail with the right error and leave the file and its header untouched.

As I understand the writer now, a Character value is copied into its field up to the field's width and padded with blanks. When UTF-8 text is longer than the field, that cut is a byte cut. So "abc" followed by ü in a 4-byte field stores the first byte of ü, and the record probably no longer decodes when the reader reads it back. The writer also seems to accept whatever width the descriptor gives a typed field. It appends at the position the header's record count implies, without checking that count against the file's length.

For the text I want the cut to step back to the last complete character that fits and fill the rest with blanks. Six cases pin this down. "abc" plus ü stores "abc ". Two euro signs store one euro sign and a blank. "ab" plus a four-byte character stores "ab" and two blanks. Text whose cut falls exactly at the field's end, "abcd" plus ü, stores "abcd" with no padding. The test writes each value into a one-field table of width 4, checks the four stored bytes after the deletion flag, and reads the record back. The reader returns Character text without the blanks around it, so the test compares against the stored bytes trimmed, with an all-blank field read as no value. A small helper in the test gives that trimmed form.

For narrow fields, a width check per field type fits better than catching failures field by field while the record is being encoded. That check is minimum_field_width: 4 bytes for Integer and Memo, 8 for Date, Currency, Double and DateTime, and no minimum for Character, Float, Numeric and Logical. The whole record has to be checked before anything is written, so a failure never leaves half a record on disk. The error keeps the existing kind, "An I/O error happened: failed to write whole buffer", and names the field, so callers can see which one it was. A null Date in a 7-byte field also has to be refused, because the width is the problem and not the value. The test also puts a valid Character field in front of the narrow one, so an early write of "N" would be noticed. It then checks that the file's bytes and header().record_count are unchanged.

For the count, the rule is that the file must hold at least as many records as the header says. One end-of-file byte after the records is allowed. A count one higher than the file holds is refused. So is a file that holds a full record's bytes but one, which catches off-by-one errors in the length check. The count 4'294'836'229 checks that the multiplication of count by record length cannot overflow into a small offset that looks valid. These cases fail with the invalid-file error for record 0 and write nothing.

Other code has to agree. The transactions open tables through their own path, so the commit's pre-write check needs the same count and width rules. A refused table must leave every table in the commit as it was, inserts and updates alike. The header's record length is 16 bits, so a table whose fields and deletion flag add up to more than 65,535 bytes should be refused as invalid when it is opened. A record of exactly 65,535 bytes should still open. I will check that both open paths read the header the same way.

The tests should pin down exact stored bytes, exact error texts, unchanged file bytes and an unchanged in-memory record count. They should also check the accepted cases, so the new checks do not refuse valid tables.